The CLI's batch arguments keep their own copies of format, check, grade, encoding and jobs, and the runner has to pick them apart again to build its batch options. Every new batch option has to be threaded through both places by hand. Batch arguments should carry the batch options directly.

Today BatchArguments in the CLI header holds five separate fields: format, check, grade, encoding and jobs, with jobs defaulting to 0, meaning one thread per core. runBatchCommand then rebuilds a BatchOptions from them positionally as {format, check, encoding, jobs, grade}. That brace list depends on the member order of BatchOptions and can drift silently if the struct changes. I'll replace the fields with one BatchOptions member, initialised with jobs = 0 so "no --jobs" still means one thread per core. runBatchCommand will then pass batch.options straight to runBatch. I'll keep file separate, since it isn't a batch option.

The header then needs "batch/batch_run.h" in place of record_writer.h and survey_grades.h. Probably BatchOptions pulls those in itself, but that needs a look. The argument parser still has to be changed to write into options.format, options.check, options.grade, options.encoding and options.jobs. A parser test should pin down that each flag lands in the matching options field and that jobs stays 0 when --jobs is absent.